The fast path for short numeric records treats every value as if it might contain a decimal point. For each value it extracts a point mask, checks for two points, and divides by a power of ten, even when the record holds only integers. Integer-only records are common, so this per-value work is paid for nothing on a hot path. Records with no decimal point should be parsed more cheaply. The results must stay exactly the same as today, including signs, rejection of malformed values, and which records fall back to the general rules.

Right now the short-record reader walks `items` with an unrolled loop. For each value it finds the start and last byte from the `starts` and `ends` masks, notes a leading minus, and bounds the size to 1..8. It then slices `points` to the value's bytes and rejects two points. If there is a point, it rejects a point alone, cuts the point out of the loaded word, and computes `decimals`. Finally it divides `digitsValue(word, count)` by `kPowersOfTen[decimals]`. All of this runs even when the record has no point anywhere. A `points` mask already exists for the record, so I can tell up front, once per record, whether any point falls inside the part I am reading.

My plan is to make the loop body generic over a compile-time flag and instantiate it twice. I'll wrap the loop in a templated lambda with a `bool kPoints` parameter and put the point handling under `if constexpr (kPoints)`. With the flag off, the magnitude is just `digitsValue(word, size)` converted to double. I'll pick the instance by testing `(points & before) != 0`, so one branch per record replaces the per-value work. A runtime branch inside the loop would keep the work per value. Copying the loop by hand would duplicate a subtle, unrolled body. The template keeps a single source, and each instance still gets the `#pragma GCC unroll 8`.

Because the loop now lives in a lambda, every `return false` inside it only leaves the lambda. The lambda has to return true after the loop, and the caller has to check the result and return false from the function before advancing `pos_`. Otherwise a malformed value would be silently accepted. The templated lambda with an explicit `operator()<true>()` call needs C++20. That is probably fine here, but the build settings need a look.

For edge cases: when no point is in range, the integer path can never meet a double point or a lone point. Those checks are then vacuous, not skipped. The division they drop was by `kPowersOfTen[0]`, which is probably 1.0, so the values should come out bit-identical. The sign still goes through `withSign`, so a negative zero behaves as before. A point that lies in `before` only within discarded trailing values still selects the point path. That is only slower and still correct. Both paths keep the size bound and the number check unchanged.

Tests should pin down these cases:
- integer-only records, including single-digit, 8-digit and negative values
- records mixing integers and decimals, so integers still parse correctly on the point path
- a decimal only in a discarded trailing value
- malformed values on both paths (too long, a non-number item, a double point, a lone point), which must still make the fast path return false and leave `pos_` untouched

Comparing results against the general parser over many random records would catch any drift between the two instances.